When a MySQL command runs a text of several statements, only the first statement's affected-row count is reported, and the last insert id reflects only the first statement. The upcoming dataset editing support also needs the column flags the server sends, such as NOT_NULL_FLAG and UNIQUE_KEY_FLAG. The command should expose the combined affected-row count, and field descriptions should keep the raw flags.

Today ExecuteText stores mysql_affected_rows right after mysql_real_query, so FRowsAffected covers only the first statement. NextResultWithColumns steps through the later results and updates its own rowsAffected out-parameter, but nothing adds those counts up, and FLastInsertId stays at whatever the first statement left. I'll keep FRowsAffected as it is, since callers rely on its current meaning and its -1 marker. I'll add a separate FRowsAffectedTotal with a public RowsAffectedTotal getter. ExecuteText seeds it with the first count clamped at zero, so a -1 for a SELECT doesn't subtract. Each later result adds its count only when it is positive. Also in NextResultWithColumns, I'll take mysql_insert_id whenever it is nonzero, so the last statement that produced an id wins.

MapMySqlField already turns f.Flags into a few booleans and then drops the rest. Editing needs more than those, for example NOT_NULL when checking required fields, so I'll store the raw value in a new FFlags member on TMySQLFieldDesc. A test should run an UPDATE followed by an INSERT in one text and check the total and the insert id. It should also include a SELECT in such a text to confirm the total is not reduced.